telimctl can read the local modem and a remote one, and it can diff two configurations. It has no way to tell whether a local and a remote modem can actually talk to each other. A user who suspects a mismatch, such as a remote modem on a different system code, has to read both ends and compare them by hand. The user wants a "check" command that reads both ends and says whether they can communicate. When they cannot, it should name the requirement that fails and the fields of the remote that would have to change. A file should be able to stand in for the local end. The exit code should tell "passes", "fails" and "could not check" apart.

Today the remote commands keep their exchange helper private. It is called runRemote, it lives in an anonymous namespace together with remoteOptions, and only RemoteRead and RemoteWrite use it. The diff command has its own private readFile and readModem helpers. A command that needs one local configuration, or a file, plus one remote configuration can't reuse any of this. So I'm making it public. remoteOptions and the exchange, renamed runRemoteExchange, get declared in the remote header. The file and modem readers move out into a shared configuration-sources unit, so diff and the new command read the same way. This is better than copying the frame loop into a third place. The new command is then registered in main next to diff.

The output has to label the two ends plainly. A is the local modem on the device, or the file. B is the remote modem, with its address and system code. Each requirement gets a verdict line, such as a failing "Same system code", and B's fields that would need to change are listed with the values they would need. If the remote never answers, as with an empty address, that has to be a distinct result and not a "fails".

Tests run against the simulator. They need the spawn helper that the field-command tests already have, so that helper moves into a shared TelimctlRun header. The cases to cover: a remote on system 5 against a local on 1 exits 1 and names 1.sysCode=1. A matching remote exits 0, and again with a defaults file standing for A and JSON output showing passes true. An absent target exits 2.